The orvctl command-line tool reports every bad argument in English only: a repeated or unknown option, a missing value, a slot number that is not a number or is out of range, a malformed RRGGBB colour, text that is not valid UTF-8, or a file name that is empty or cannot be made absolute. The rest of orvctl is being made translatable, so these argument-checking messages should come out in the user's language too. Any names they embed, such as "slot" or "file name", should be translated with them. Scripts still depend on the exit code, so that must not change.

The argument helpers build each message by concatenating English fragments. SplitArgs adds "option ", the word, and " is given twice", and NumberArg builds a shared range suffix of the form " (allowed lo..hi)" and appends it to both of its errors. Allowed joins the permitted option names and falls back to "none". ColorArg, TextArg and FileArg follow the same pattern. Because the sentences are pieced together in code, a translator cannot reorder them, and some pieces, such as the range suffix, make no sense when seen alone.

I'll turn each message into one whole sentence with numbered placeholders and pass it through i18n::Format, using the same translation header that the other orvctl files now include. For example, NumberArg becomes "%1 '%2' is not a number (allowed %3..%4)". Positional markers let a language reorder the value name, the text and the bounds. This means the precomputed range string has to go, and lo and hi are passed as separate arguments in both branches. I'd rather keep the range inside each sentence than translate a separate fragment and append it. The fragment approach is the pattern the code already suggests, but it is the thing that makes translation hard.

The tricky part is the what argument in NumberArg and TextArg. Callers pass English nouns such as "slot" and "file name", and these are interpolated into the sentence. I'll mark them at the call site with N_, which probably only tags them for extraction and leaves the pointer as it is. Then I translate them with _(what) where they are used. SlotArg and FileArg are updated accordingly, and other callers of NumberArg or TextArg elsewhere, such as the colour set number, also need N_ on their literals, which still needs a look. A TRANSLATORS comment tells translators which nouns %1 can hold. Option words, the user's own text and error.message() stay untranslated because they are data, not prose.

Allowed should translate only its "none" fallback. The option names are literal switches the user types, so they must stay as written. While I'm in Allowed, I'll rewrite the joining loop to append a space only when the list is not empty, instead of the conditional string concatenation. That is clearer, and the output is the same space-separated list.

The BadInput type and the points where it is thrown stay as they are, so callers still catch the same exception and map it to the same exit code. Only the message text becomes localisable. ExpectWords passes its form string, which is a usage pattern like "show N", through untranslated, and only the word "expected" around it is translated. ColorArg's example value FF8000 and the RRGGBB token also stay literal inside the translated sentence.

A test should check that with no catalogue loaded each message comes out exactly as before. That includes "option --x is given twice", "unknown option --x (allowed: ...)" with "none" when nothing is allowed, and both NumberArg errors with the "(allowed 0..5)" suffix for slots. The option list order should remain valued names first and then flags. A further test, with a stub or real catalogue, should confirm that the what noun is translated and that placeholders can be reordered.